A FASTA record whose name is very long makes a stretch page name that is too long to be a file name, so that page cannot be written. Such records should still get their own page, with a name that stays readable and distinct from every other record's page.

Today stretch_page_name escapes the record name byte by byte into a stem and then appends the stretch's range after a ':'. Nothing limits the stem's length, so a long header easily exceeds a file system's per-name limit, and writing the page fails. Cutting the stem short on its own would let two long names that share a prefix map to the same page. So when the stem is longer than 200 bytes, I keep its first 180 bytes and append '~' and a 16-digit hex FNV-1a hash of the whole escaped stem. An escaped name never contains '~', so a shortened stem cannot equal the stem of a short name. Stems of 200 bytes or fewer stay as they are.

The cut must not split an escape. I step back while either of the two bytes before the cut is '%', so an escape split by the cut is dropped whole. snprintf needs <cstdio>. The range label is still appended after this, so whether the full name stays under the limit for extreme ranges probably needs a check. A test should cover a very long name whose page gets written, two long names with the same prefix that get different pages, and short names whose page names do not change.